Outside text in messages sent to the phone still carries its hidden characters raw, so bidi overrides, escape sequences and newlines can reorder or hide parts of it there. It should read on the phone as it does on the terminal, with a typed "\u200b" not mistaken for a real escape.

`controlsEscaped` already writes hidden characters out for logs and the terminal: \n, \r and \t as two characters, the rest as \u001b, \u202e, \U000e0041 and so on. Its documentation says nothing about backslashes in the text itself. That means text typed as "\u200b" and a real U+200B can end up looking the same. The phone replies escape only the HTML markup. I want the phone to go through this same function rather than grow a second escaper in the reply layer, so the terminal and the phone always agree. The function's contract should then say that each backslash of the text is doubled and that phone text passes through it too. I still need to check that the implementation really doubles backslashes.

On the reply side, `RemoteReply::escape` should write hidden characters out first and then do the markup. The plain markup step stays available as `escapeMarkup`. Button labels, which are plain text, should also get outside text written out. The header comment describing the replies needs updating to match. A test should pin a mix of a bidi override, an isolate, "&", an ESC sequence and "<b>". It should also cover a newline, a typed "\u200b" coming out as "\\u200b", and plain text left unchanged. Finally, it should check that `escapeMarkup` applied to `controlsEscaped(text)` equals `escape(text)`, so the writing out happens exactly once.